The thumbnail benchmark opens the window on its files only once, from nothing. Pictures are now meant to be kept in the desktop's shared thumbnail cache, so a second opening of the same shoot should be much faster. The bench never measures that. Run as it is, it would also read and write the user's own thumbnail cache.

The bench should open the window on the same files several times, with the count chosen on the command line and two by default. It should report each opening separately, including how many originals were really decoded. It should use a thumbnail cache of its own. On a busy machine, a slow picture should not stall it.

Today main builds one MainWindow, a ScriptedToolkit, a BridgeApp, a ThumbnailCache with embeddedPictures set, and a RenderTableModel, all at function scope. It lists and pairs the renders, then runs the event loop with a 10 ms check that scrolls a page at a time until every row shows both pictures. It prints figures (a) to (d) once and goes on to (e). The command line is folder, distinct, and "exif" as the third argument.

The ThumbnailCache now looks in the desktop's thumbnail cache under $XDG_CACHE_HOME/thumbnails and writes small pictures there. That has two effects on this bench. First, the figures of a single cold opening no longer tell the whole story: the case that matters to a photographer is opening the same shoot again, where the pictures should come from that cache. Second, without some care, the bench would write into the real user's cache, and its second run would find entries from an earlier one. So before the QApplication starts, I set XDG_CACHE_HOME to a desktop-cache folder inside the scratch folder. The scratch folder is removed at the end, so every run of the bench starts with an empty cache and its first opening is truly cold.

To open the window more than once I wrap everything from the MainWindow to the printed figures in a lambda, open(opening). Each call builds its own window, app, model and ThumbnailCache, so nothing is shared in memory between openings. Only the on-disk desktop cache carries over, which is what I want to measure. Reusing one window and clearing its lists would also work, but it would keep the in-memory picture cache warm and hide the effect. The early exits inside the lambda that used to return 1 now return false, and the loop over openings returns 1 on the first failure. The openings count becomes argv[3], at least 1 and 2 by default. That moves "exif" to argv[4], and the header comment and usage line have to say so.

Each opening prints its number on the listing line. It also prints originalsDecoded(), the cache's new count of pictures made by decoding the file itself rather than a desktop cache entry. On the first opening that should match madeCount; on the second it should be far lower. That line is how I check that the cache actually worked.

I also raise timeLimit to 60 s for this bench's cache. With the window's 2 s limit, a decode that overruns on a loaded machine leaves a row without its picture. The check then never sees doneCount reach kRows, and the bench waits until the 600 s give-up. The figures are about how long pictures take, not about the limit, so a generous limit fits better here. The comparison bench does the same for its table cache.

Edge cases: when openings is 1 the output is the same kind as before, plus the decoded count. The baseline resident memory is taken afresh in each opening, so (d) stays a per-opening delta even though earlier windows have been torn down. Part (e) still runs once after all openings and is unaffected. A run of the bench should show the second opening decoding few or no originals and reaching its first screen sooner.